Compiling a large script is slow and uses a lot of memory. Today every syntax tree node, list and scanned text is a separate heap allocation. The whole tree of every function body is also held in memory at once, even though the compiler only ever works on one body at a time. Identifiers are copied and looked up in the type table each time they occur. Peak memory should stay bounded by roughly one function body's tree plus the program skeleton, and parse time should drop. Syntax errors must still be reported during the initial parse, with correct line numbers.

Right now a ParseState holds only the flex scanner pointer, the line counter, the string buffer, the program root and the error state. The scanner and grammar create nodes with plain heap allocation and copy identifier texts into std::string. A compilation makes hundreds of thousands of small objects that all die together. The heap serves that slowly and puts a header on each one. Meanwhile every function body's tree stays alive until the whole program has been compiled.

My plan is to give the parse a destination arena and an identifier table, both owned by the context, and to let the parse be the first of two passes. While the scanner is inside a top-level function body, nodes go into a separate body arena. Once the grammar reduces the definition, that arena is released and the definition keeps only the byte range and line where its body lies. For this the state needs to count bytes scanned (offset) and unclosed braces (braceDepth). It also needs EnterBody and LeaveBody hooks for the scanner and parser to call. Later, ParseDeferredBody scans just that slice again, with ScannerBegin taking a starting line so that line numbers still match the script. The second parse is given no body arena, so that run does not switch arenas. I prefer this to keeping full trees in an arena, because arenas alone fix the allocation cost but not the peak size.

Edge cases come from nesting. Only the outermost "{" of a definition may switch arenas, and braceDepth decides that. Any node built into the body arena must not escape into the main tree after release. Identifiers must live in the compilation's arena, not the body arena, because both passes share the table. That also means a name's host class lookup happens once, which holds only as long as the type table does not change mid-compile. If the reparse somehow fails or yields something other than exactly one function definition, treating it as an internal error is right, since the first pass accepted the same text.

Still to check: the flex rules and grammar actions need to allocate through state->arena and call Identifier, EnterBody and LeaveBody. Node destructors that delete children must become harmless. Tests should cover error line numbers inside the second and later functions, nested braces and braces inside string literals, and functions defined near the end of the file. They should also confirm that compiled output is identical to a single-pass compile.